Saving the queue file reports failure as a bool plus an optional error string. The text is built by hand and does not always say which step failed; a failed sync after an append, for example, reads only "cannot write". The settings store and the output-commit helpers are moving to one status type. The queue file should follow, so every failure names the step, the file and the system's reason.

Today SavedQueueFile::write and rewrite return bool and fill *error through ErrnoText. Appending to the log has two steps, the write and the sync, and both end up in one message, "cannot write " + path_, so a failed sync cannot be told apart. rewrite also puts ReplaceFileDurably's reason into a local string and copies it out. I want write and rewrite to return platform::Status and build each failure with Status::FromErrno and a verb phrase: "making the folder of", "removing", "syncing the folder of", "appending to" or "syncing". Whatever status ReplaceFileDurably returns is passed on unchanged. WriteSavedQueue returns a Status the same way.

I keep a bool write(queue, error*) overload for callers not yet converted, the benchmarks probably among them. It should be a thin wrapper over the status version and be removed later. The wrapper must keep the error pointer optional. The header needs platform/Status.h. Every caller of WriteSavedQueue and of the bool write still needs a look. Tests should check that a failed sync after an append names "syncing" and the path and closes the log, that the next write rewrites the whole file, and that an empty queue whose file is already gone (ENOENT) returns Ok.